The physics tests drop the ball onto the level and wait for it to settle twice: once to check that it rests on the box top, and again before tilting the level to see it roll downhill. Settling the ball is the costly part of these tests. I want a single settle to cover both checks, so the suite does less simulation with no loss of coverage.

Right now BallDroppedOnALevelBoxComesToRestOnItsTop calls restBallOnFloor from (0, 12, 0). It then expects the ball within 0.05 of (0, 1 + BALL_RADIUS, 0), with a velocity length under 0.01. TiltedLevelRollsARestingBallDownhill settles the ball again, this time from (0, 4.2, 0). It then writes a +5 degree rotation about x through MoveLevelOrientation and follows the ball's z as the level turns. Both start with the same expensive step, so I'll fold them into one test. That test drops from 12, asserts the resting position and near-zero velocity, and then goes on to the tilt and the downhill checks unchanged. I keep the drop from 12 rather than 4.2 because the fall from a real height is the point of the rest check. The tilt part only needs a ball that is truly at rest, and the new assertions now guarantee that before tilting.

The price is that a failure in the rest check and one in the tilt check now fail the same test. I accept that, since rolling a ball that never settled says little anyway. The same trimming is happening elsewhere. The level builder test stops forwarding to the real GamePhysic and instead points at GamePhysicTest's ChildSitsAtItsParentsPositionPlusItsOwnAndFollowsTheTilt. I still need to confirm that this physics test really covers the child pose positions the builder test used to check.